The byte-file and replacement-file wrappers now live in the platform layer. Their failures, when writing or appending an upload image, can reach image preparation as raw platform errors rather than the preparation errors the rest of the image code reports. Every file failure in image preparation should reach the user the same way, with its usual file-failure report.

Today WriteUploadImage takes an image::ByteFile, builds the blocks and checksum digits in blockBuffer, and finishes with imageFile.Append(*written) on the gathered bytes. With ByteFile moving to platform::ByteFile, anything that Append throws is a platform failure. The image layer has a wrapper in image/file_failure.h, ReportFileFailures, which the binary image file, the upload image check and image preparation are all adopting around their file calls. I wrap only the Append call in it and leave the block-building loop and checksum alone, since those never touch the file. Wrapping the whole function is what the read path does, but here it could also catch a PreparationError thrown by something else, so I wrap just the one I/O point. That matches how BinaryImageFile wraps each individual call.

The signature, both here and in the header, changes to platform::ByteFile&, and the header swaps image/byte_file.h for platform/byte_file.h. A test should make Append fail and check that the caller sees the image layer's file-failure report, not the raw platform error.